When a player's range is computed at a node, it is built by multiplying together that player's strategy at each of their own decisions on the path down from the root. Today each of those strategies is read separately, and the solver can keep iterating between one read and the next. The resulting range can therefore mix strategies from different points of the solve, so it matches no single state of the solver. Range reads along a path should all reflect one consistent moment of the solve, even while solving is running in the background.

Right now `read_strategy` does everything in one function. It looks up the node, resolves the board and the value address from `cards_for_node` and `value_address`, and fails with "incorrect path" if the address cannot be resolved. It then fills a uniform fallback vector, computes the real-hand positions, and only after all that takes `solver_mutex()` to read regrets or averages. `range_at_node` walks from the node up to the root. At every decision of the player it calls `read_strategy`, keeps the row for the action taken, and multiplies it into the range. Each call takes and releases the mutex separately, so a solver iteration can run between two of them. The path's strategies can come from different iterations, or one read can be uniform (below `kReportCurrentFrom`) while the next is real. The product is a range that no single solver state ever had.

The fix is to take the mutex once for the whole group of reads. I'll split `read_strategy` into two parts. The first is a preparation step covering the node pointer, board, chunk/entry, uniform vector and position map. None of that depends on solver progress, so it can run without the lock. The second is a read that assumes the caller holds the mutex. `read_strategy` keeps its signature and behaviour by preparing, locking and reading. A new batch entry point prepares every request first, then takes the lock once and reads them all. A `StrategyRead` struct in the header carries index, turn and river in and the rows out.

Another option is to have `range_at_node` lock `solver_mutex()` itself around a loop of `read_strategy` calls. That fails because `read_strategy` locks internally, and `std::mutex` is not recursive, so locking it again on the same thread is undefined behaviour. It would also hold the lock through the path-validation work for no reason. Preparing everything first keeps the critical section as small as the reads. It also means an "incorrect path" error is raised before the lock is taken, so no partial batch is read and the lock is never held when the error is thrown.

Some edge cases. A node with zero actions still gets a uniform vector of size one, as before. The uniform/early-iteration branch and the average-versus-current choice now depend on `tree.iterations` as seen inside the single lock, so every read in a batch lands on the same side of those thresholds. `PreparedRead` holds raw pointers into `tree`, which is fine as long as the tree is not replaced between preparing and reading, and both happen within one call. `range_at_node` has to change to gather the reads and the chosen action indices while walking up, make one batch call, and then multiply. An empty batch should simply lock and return. Other callers that combine several reads should probably be checked too.

Tests should check three things. `read_strategies` must give the same rows as separate `read_strategy` calls on a quiescent tree. `range_at_node` must give the same range as before when the solver is idle. A bad path in any request must raise "incorrect path" without leaving the mutex locked. A stress test that runs solver iterations concurrently could also confirm that reads stay consistent.